The time-scale strip cannot save or restore anything when a document's panes are written to or read from a binary stream. It should write its format version and accept older or equal versions on load. A stream written by a newer format must be rejected with the usual "stream too new" error instead of being read wrongly.

Today TimeScale only lays out and draws (DrawUnitLabel and the rest). Unlike the channel strips, which are gaining stream support next to it, it has no part in pane persistence. The time strip holds no state worth keeping, so I only need a version stamp: write 2, and on load read a 32-bit version and throw XKEL(kStreamTooNew) when it is greater than 2. That follows the ChannelPane pattern and error code (0xA0048205). I write the literal 2 and don't reuse kChannelPaneVersion, because that constant is 3 and belongs to the channel strip. I need to include foundation/XKEL.h. I also need to check that kStreamTooNew is visible here through the headers this file already pulls in.

For edge cases, a null stream makes both calls do nothing. If the read fails, I leave the version at 0 and accept it rather than throwing, so a short or old stream still loads. Versions up to 2 read nothing further. Tests should cover a round trip, rejection of version 3 with that HRESULT, acceptance of versions 1 and 2, and null-stream no-ops.